The rest-layout code (multi-measure rests, measure repeats and their extenders, the shadow note) keeps its helpers and constants in an anonymous namespace, and the helpers carry an odd, unclear prefix (h29rs…). Sibling layout files are being moved to named per-file detail namespaces with plain helper names. This file should follow suit. Layout output must not change. The helpers should read clearly, and it should be obvious at each use that they are file-local detail. Without a named namespace, helpers in different layout files can also collide if those files are ever compiled together.

Right now this file opens an anonymous namespace. It holds two constants, kShadowNoteStemLength (3.5 staff spaces) and kMMRestExtenderGap (0.5), and two helpers. h29rsLayoutChildren walks an element list and lays out each child by type. h29rsNumberSyms turns a string into time-signature digit symbols with TimeSigStyle::NORMAL. layoutMMRest, layoutMeasureRepeat, layoutMeasureRepeatExtender and layoutShadowNote use them through unqualified calls. The h29rs prefix says nothing about what these are. It is only there to keep the names unique.

The neighbouring files are getting the same treatment. The notes layout goes from namespace {} to tlayout_notes_detail, and its h29nt helpers become takesPart and harmonicNumber. The articulations file goes to chordlayout_articulations_detail with roundToInt, nearlyEqual and similar names. The chord layout file goes to chordlayout_detail. So the pattern is one named detail namespace per file, named after that file, with plain helper names. For this file that means tlayout_rests_detail, holding layoutChildren and numberSyms.

I could leave it anonymous and just drop the prefix. But names as generic as layoutChildren would then rely only on internal linkage. They could clash if files are ever combined into one unity or jumbo build, and the other rest-layout code would not match its siblings. A named namespace removes the clash risk. Because I qualify every use, the call sites also show where each helper comes from. I could add a using-directive at file scope to save typing. I won't: the other files qualify their calls explicitly, and a using-directive would give back the ambiguity the named namespace is there to remove.

Every use has to be qualified. That covers:
- the layoutChildren calls at the top of layoutMMRest and layoutMeasureRepeat;
- the numberSyms calls for the measure count, the series text with optional parentheses, "1", "2" and "4";
- both extender lines in layoutMeasureRepeatExtender, which use kMMRestExtenderGap;
- the stem end in layoutShadowNote, which uses kShadowNoteStemLength.

The second extender line gets too long with the qualified name, so I'll wrap it after the assignment target. Unlike the notes and articulations files, I am removing no local finite helper here, and this file seems not to need the new layoutground.h include. I'll check that nothing else in the file, or a header, declares layoutChildren or numberSyms in a way that could collide. Named namespace functions get external linkage. That is fine as long as each file's namespace name is unique.

The values and logic stay exactly as they are. Layout output should match bit for bit. The extender lines still start at s + margin + m1->x() - r, stop 0.5 sp before the symbol, and resume 0.5 sp after the symbol's width. The shadow stem is still ±3.5 sp.

Testing this is mostly a no-regression check. Existing layout tests for multi-measure rests, one-, two- and four-measure repeats, series numbering with and without parentheses, repeat extenders and the shadow note's stem bbox should pass unchanged, with identical layout data. A build that links all the refactored layout files together shows the helper names no longer collide.